"Choose selection's layer" decides in two places whether it applies: once when the menu item is enabled and again when the command runs. Both copies repeat the same test: exactly one family selected, on a real layer, while all layers or the background are shown. If one copy is edited and the other is not, the menu item could be enabled but do nothing, or stay disabled when it should work. There should be one definition of "the selection's layer", so the enabled state and the command's effect always agree.

Right now `updateLayerCommands` and `chooseSelectionsLayer` each fetch the selected codes and look up a `TFamRect` only when exactly one family is selected. Each then checks that the family's `layer` is above 0 and that `layerFilter()` is 0 or below. The enable path also needs `shown`. The command path passes `only->layer` to `LayerSel1Click` with `SelectionOnSwitch::Keep`. The logic is correct, but it is duplicated, and the two copies can drift apart.

I'll move it into a small function in the anonymous namespace, next to `selectedFamilies`. It takes the tree area and the model and returns the layer to switch to, or 0 when there is none. Returning an int rather than a bool or a `TFamRect` pointer lets the command use the value directly, and it lets the enable check reduce to "result > 0", with `shown` still combined in `updateLayerCommands`. I clamp a family's layer with `std::max(..., 0)`, so a negative layer value also reads as "none", just as the current `> 0` tests treat it. Behaviour should stay the same. The other layer commands keep their own conditions, since they depend on the full selection rather than on a single family.

A test should check that the action is enabled exactly when triggering it switches layers. It should cover these cases: no selection, two selected families, one family on the background (layer 0), one family on a real layer with all layers shown, and the same family while a specific layer is filtered (filter > 0), where the action must be disabled and must do nothing. In the enabled case the switch should land on that family's layer and keep the selection.